A TAFile can hold text read from a file on disk or text supplied directly as a buffer, such as a macro body or evaluated text. Once loaded, the object cannot tell which of the two it is. Code that needs to treat real source files differently, for example when resolving paths or reporting errors, needs a reliable way to ask.

TAFile fills its contents in one of two ways. loadFile reads a file from disk, and loadBuffer takes a name and a string. Both end up storing a file name, a Buffer with a trailing '\0', FileLen and the parent, so nothing left on the object shows where the text came from. Guessing from the name is fragile, because loadBuffer accepts any name, and a parent pointer says nothing about origin either. So I store the origin as a member flag, initialised to false, and expose it through a read-only accessor with a short comment. loadFile sets the flag to true only on its success path, just before it bumps fileCounter and returns true. loadBuffer sets it to false explicitly.

The explicit false matters if one object gets reloaded. A TAFile that first loaded a file and is later filled by loadBuffer must not keep a stale true. Reloading with loadFile and failing is a different case. The flag is only set on success, so after a failure it probably still holds whatever value it had before, and that is worth a look. Callers that want to branch on file origin still need to be found and changed to use the accessor. A test should check the flag in three cases: true after a successful loadFile, false after loadBuffer, and false after loadBuffer on an object that previously loaded a file.